Generating vertex normals with a crease angle is slow on large, mostly smooth meshes, because a normal is worked out separately for every corner even where all faces around a point agree. It should be faster, with the same normals up to rounding.

Today ComputeVertexNormals clamps the crease angle to the range from 0 to pi and takes its cosine as the limit. It then builds every corner's normal by comparing that corner's face with each other face around the coordinate. On a smooth surface, nearly every coordinate has all its faces within the angle of each other, so every corner there ends up with the same sum. I plan to split the work into steps declared in the class. ShareSmoothCoordinates finds those coordinates and stores one shared normal for each in a CornerSharing record. ListFacesAround then lists faces only around the coordinates that remain. BlendCornerNormals runs the per-corner blend with the limit only where it is still needed.

The test for a shared normal is cheap. Every face must lie within half the angle, less kConeMargin, of the first face. Then every two faces are within the full angle. When that half-angle falls below kMinConeAngle, the cone test is disabled.

EachCorner has to visit each coordinate once per face, even where a face passes it twice. Small faces check back along their own run. Larger faces use the seenBy array, which is reset to -1 afterward.

Tests should pin down several things:
- normals match the per-corner loop within rounding;
- faces with repeated corners;
- faces larger than kSmallFace;
- tiny crease angles;
- meshes that mix smooth and creased coordinates.